Some source files don't match the project's formatting conventions. Includes aren't in sorted order, with "shared/..." headers placed among the "host/..." ones. Some statements are longer than the column limit or sit on a single line. The code should be brought in line with the formatter so diffs stay clean and formatting checks pass.

In the debugger notices source, the "shared/debuglink.h" include sits between "host/app.h" and "host/platform.h". That breaks plain lexicographic ordering of the quoted includes. Also, the guarded debugSend call in DebuggerNotices::snapshot is written on one line with its if, and that line probably runs past the column limit. Several other files show the same pattern. The win32 entry point and a host test file both have a misplaced "shared/..." include. The test path helpers define one-line function bodies, and the style apparently wants those expanded onto separate lines. The cause is probably code written or moved by hand without running the formatter.

The fix is purely mechanical. I sort the includes so "shared/debuglink.h" comes after "host/platform.h". I wrap the debugSend call onto its own indented line under the if, without adding braces, so the logic stays identical. The condition on target_ and all the arguments stay unchanged. No behaviour changes, so no new test is needed. The existing tests just need to keep building and passing, and rerunning the formatter check over the tree should report nothing more to fix.